The name-entry tests lean on an older screen fixture, and they say the same things in many words. Each button press is a separate Tap call built from a pair of loose coordinates. Screen buffers are copied by hand at 240 by 320. Active particle emitters are counted through a helper that only this file uses. Small behaviours are split across many test cases. Other UI test files are moving to a shared headless game fixture. These tests should move too, and read compactly, while every check stays: letter patterns, wrapping, delete, OK, cancel, quit, button edges, glow and morph.

At present NameEntryTest derives from ScreenTest and wraps EnterName in Run(). It keeps an ActiveEffects() helper that loops over particleSystem.emitters. Each scenario is a separate TEST_F in which a run of Tap(selectX, selectY)-style calls comes before Run(). The button points are twelve loose ints declared at file scope. The pattern test counts the cells of each letter by hand. The glow and morph tests build frame vectors directly from back->pixels with 240*320. The morph test builds two extra Surfaces with SurfaceCopy to draw E and F for comparison.

Other test files are moving to tests/headless_game.h and a HeadlessGame fixture. The flow and button tests are already being rewritten against it and use TapsLeft(), and there a Screen() stands where HeadlessScreenRead used to be. So I switch this file to the same fixture. That gives me Tap, TapsLeft, Back() and Screen(). I still need to check that HeadlessGame provides back, window and the reset of particleSystem between tests, as ScreenTest did, because the emitter counts depend on a clean state. I will also drop the old fixture's include.

The main simplification is for Run to take the taps as an initializer list of coordinate pairs. It posts each one and then calls EnterName. The buttons become named pairs: ok, cancel, next, previous, select and erase. I call it erase because delete is a keyword. A scenario then reads as one line of button names. I could have kept Tap calls with named ints, but the list makes the sequence itself the visible content of each check.

I merge the four name-entry behaviours into one test and clear name[0] between them. That is sound only if each EnterName returns with nothing left queued. Nine selects followed by ok, for example, should consume every tap. The quit case still needs Tap(select.first, select.second), a raw WM_LBUTTONDOWN post and MessagePostQuit before calling Run({}). It must still show that the quit message reaches the outer loop, with MessageGet returning 0.

In ButtonEdges I replace the MessagePeekNow checks for WM_LBUTTONUP with TapsLeft(). The test should get 0 after the cancel run. After the second run it should get 1, because EnterName returns on "OK" and the later tap at (127, 276) is left unread. The second run calls EnterName directly, since the taps were already posted one at a time.

For the letters, std::string with find_first_not_of("*$ ") checks that only the expected characters appear. The count of spaces gives the number of points. The spot-check rows for A, E and Z stay as they are. The glow test and the morph test merge. An effects lambda uses count_if over emitters up to EmitterCount. Back() replaces the hand-made pixel vectors. To get E and F for the morph comparison I copy plain into back, draw the letter unlit and take Back(); that makes the spare Surfaces unnecessary. An inner_product with not_equal_to counts the differing pixels. The test should still pin down these points: 13 frames are presented. The pixel below the grid survives. The first frame equals E. Frame 6 differs from both E and F. The last frame is closer to F than to E. An out-of-range morph presents nothing. The 22 bursts should appear and then clear, and DrawLetter with 26 or -1 should leave the picture unchanged. I need to include <numeric> for inner_product.